The sync tests check plain, recursive and basic mutexes in one data-driven test, but the read-write lock has its own hand-written test. That test repeats the thread setup with a different shape and loop count, and it asserts from inside worker threads. The read-write lock should be one more row of the shared lock test. It should run under the same threads, the same iteration count and the same final counter check, so all lock kinds are covered the same way. The test slot should get a name that fits every kind, not just mutexes.

Today `mutexes` takes a `kind` column with rows 0 to 2. A `bump` lambda loops 2000 times, locks the chosen primitive and increments `counter`, with the basic mutex in the final `else`. `readWriteLock` is separate. One reader lambda runs on a second thread and on the test thread, and one writer thread does 500 increments. The readers call `QVERIFY` from inside the lambda. That is a poor fit off the test thread, and on failure it only returns from the lambda. The result is two tests exercising the same idea with different harnesses.

I'll rename the pair to `locks_data` and `locks`, add a `QReadWriteLock` row with kind 3, and make the basic-mutex branch an explicit `kind == 2` so that kind 3 falls through to new branches. In those branches odd iterations take a `QReadLocker` and copy `counter` into a local, and even iterations take a `QWriteLocker` and add 2. Half the 2000 iterations write, so each thread still adds 2000 to `counter`. The existing final comparison, which I need to re-check further down in `locks`, should then hold unchanged for every row.

The copied read goes into a `volatile int` so the compiler cannot drop the reads and leave the read lock guarding nothing. Each thread mixes readers and writers, so readers overlap writers on other threads, much as before. The read itself is not asserted; the counter total is the real check, so no assertion is left inside a worker. The private-slot declarations need the new names, and the `readWriteLock` declaration and body go. The test should fix that every row, including the read-write lock, ends with the same total and no lost update.